The test sources have drifted from the project's formatter settings. A lambda body is split over several lines where it would fit on one line at the configured width. A string table in the piece-by-piece parse test has columns that no longer line up. The same drift shows up in other files. Running the formatter over the tree should make no further edits, so that whitespace noise stays out of real changes and reviews stay readable. No behaviour should change.

In Outcome, the lambda passed to g.ForEachItem is spread across three lines, but its body fits within the column limit once it is moved onto one line. The formatter therefore wants it collapsed. In the AnyCutReadsAsTheWholeText test, the lines vector is laid out as a padded table, and entries such as "b=\"q\"" and "b = \" \"" are wider than their columns allow. The rows are ragged, and a fresh formatter pass re-pads every column. The other files drift in the same way. There is a three-line FileReader::Read, a BENCHMARK chain that fits on one line, a nested ternary whose alignment is off, and a TakeIn parameter list that wraps early. These all point to a wider column limit than the code was laid out for, so I will run the formatter across the tree rather than fixing lines by hand.

Nothing semantic may move. The strings in lines, their order, the ends and newLines vectors and the rng seed 4242 must all stay byte-for-byte the same. Only the whitespace between tokens changes. Hand-editing would risk slipping a character inside a string literal, so using the tool is safer. No new test is needed. The existing parse and load tests should pass unchanged, and a second formatter run should leave the tree untouched.